The caption helpers for the title bar and status bar each take the whole AppState. That mixes model name, band text, file path, port and language into one bundle just to format a few strings. They should take only what they actually read: the workspace's band and file path, a port number, and a language. That way they can be called and tested without assembling a full application state.

Today titleBarText, statusModelText and statusPortText all take an AppState. They pull modelName, bandText, filePath, comPort and language out of it. This header includes document/app_state.h for that, and for the Language type that its other declarations, such as dataFileFilter, also use. The workspace already carries the band and the file path, so I pass the Workspace plus a Language to titleBarText. statusModelText takes just a Band and builds its text from kModelName and band.text. statusPortText takes a plain port number and a language. titleBarText can then reuse statusModelText for its prefix instead of repeating the model-and-band formatting. The header now includes base/language.h and document/workspace.h in place of app_state.h.

One edge is the file path. It is no longer a plain string, so the implementation needs pathText before fileNameOf, and base/file_io.h has to be included. Callers in the window and in the tests must be updated to pass the workspace, band, port and language explicitly. The test should pin down several things:
- English and Chinese title texts.
- A non-default band, such as bandOfIndex(1), appearing in both the title and the status text.
- Port text in both languages.
- A file name with non-ASCII characters taken from a backslash path.